Pages currently share one process-wide count of calls in progress, along with the wait cursor and the queue of work held back until no call waits. Tests, benches and separate parts of the app cannot keep their pages apart, and state carries over between them. Each owner should give its pages an explicit shared context instead, and this themes bench should do the same.

Right now WebPage keeps file-level globals: g_callsInProgress, g_pages, g_heldWork and a static WaitCursor, exposed through static functions such as WebPage::callsInProgress and runWhenNoCallWaits. Any page anywhere affects every other page's waiting state. I'm moving that state into a gate object that the owner passes to each WebPage constructor. Injecting it, rather than leaving a singleton behind, lets a bench or test decide which pages share call accounting. Once the constructor takes the gate, every construction site has to change. In this themes bench that means the bare WebPage, the TfrmThemes instance and the eight comparison views. All of them take bench.gate, so they keep sharing one gate as they did implicitly before.

Other sites need the same treatment: ReaderPage, MenuAudit with auditDataFile and projectAuditRunner, the other bench, and the test harness. The harness probably wants a lazily created gate parented to the application. Probably the bench support struct needs a gate member as well, which I still need to check. A test should pin down that held work runs only once the last call on its own gate ends, and that the busy cursor still appears after a wait and clears.